After a batch upgrade run, the only way to go back over it is --resume. That redoes every unit the journal does not show finished, including units that never started. An operator who wants to retry only the appliances that failed has no way to pick them out. When a guarded batch stops early because too many units failed, the journal says nothing about it. The journal also does not record which appliance (MAC, serial) each line was. The wanted outcome is a journal that names the appliance, records a halt, and lets a later run retry exactly the failed units.

Right now ReadJournalText keeps only the units whose last whole "done" line says success or skipped. A failed "done" just erases the unit from the finished map, so after reading, a failed unit looks the same as one that never ran. DoneEarlier can only answer NotDone, Done or FirmwareChanged. To support retrying failures, the journal reader has to remember each unit's last result, not just its finished ones. I'll track the last result per (line, address) key in order of the unit's first "done". Then I collect into a new Failed list those whose last result is "failed". A unit that failed and then succeeded must not land there, and one that succeeded and later failed must. Open adds these to earlier_ as a new Earlier::Failed.

I'd rather extend the existing DoneEarlier than add a second lookup, since the front already switches on Earlier. The front then needs to treat Failed like NotDone for ordinary resume. Retry-failed can leave out every unit whose answer isn't Failed. Retry-failed should imply resume so it needs --journal too.

For the guard, I'll add a Halt method that writes a "halt" event with the failure count, the limit, the canary when set, and the guard's text as "error". Start and Done should also carry "mac" and "serial" once the unit has reached login, and stay silent otherwise. Tests should pin down a few things. The last "done" decides Failed. A cut final line isn't counted. Failed units keep first-seen order. A halt line's fields match. Start and Done omit the appliance fields for a unit that never logged in.